When a saved file with grid loads is opened, the menu items for direct loads (point load, trapezoid and normal force) are left greyed out with no explanation. The reading code should stop disabling them, so the items end up as the grid-load mode intends, with a reason for why they store nothing.

In filgrid, when the reader is loading (k.laser()), the code calls gridlasterLasta() and disables normalkr straight away. After both grids are filled by lasgridrader it disables plast, trap and normalkr again. The result is dead menu entries that give no hint why. The grids are what carry the loads, and the end of reading is probably meant to hide these direct-load items, where their keys can then say why they store no loads. I still need to confirm that gridlasterPa does this at the end of reading. If it does, the setEnabled(false) calls here clash with it and leave a disabled state behind.

So in filgrid I keep only the gridlasterLasta() call and drop both disabling steps. I leave it to the end-of-reading step to manage these items rather than adding more disabling here. That keeps one place in charge of their state. A test should open a file with grid loads, then check that plast, trap and normalkr are not left disabled and that their state matches what the grid-load mode sets up. It should also check that the save path (not laser()) is unchanged.